The USB-face test file, which drives a port's device object with URBs the way a function driver would, overlaps with tests elsewhere. Its register-request round trip and its port-reset timing check cover ground the driver's own tests already cover, since the driver goes through both paths. Across the chip tests the suite is carrying duplicated or near-duplicate cases. I want these trimmed so each behaviour has one home, and the file header should say why these two cases are not tested here.

Right now ChipUsbFaceTest has RegisterRequestReachesTheUart. It writes 0x0B to kModemControl with a vendor request, expects the write to take one frame (kMs), reads the value back, and checks that RegisterWrites() holds one entry. It also has ResetPortTakesItsTimeAndKeepsTheConfiguration, which sends IOCTL_INTERNAL_USB_RESET_PORT through an AsyncUrb. That test expects 20 * kMs to pass and the configuration to stay 1. The driver issues both the register request and the port reset itself, so its own tests already send traffic through these paths. These two cases add little beyond what those tests check, and they probably need attention whenever timing constants change.

The other approach the code suggests is to keep them and share helpers. But duplication is what is being removed, not the setup cost, so I will delete both tests. I will also widen the opening comment so a later reader knows where that coverage lives and doesn't add the tests back. The other tests in the file stay as they are, including SelectConfigurationAnswersWithThePipes and the feature-request and pipe-reset test, which still sends a transfer after the halt is cleared.

The same cleanup runs across the sibling test files. The power-loss register check moves into PowerOnValues as a second pass, and that pass also asserts the 9600 rate. Other duplicated cases go, and some tables get compacted. After these deletions, the fixture helpers VendorRequest, AsyncUrb and Now may have fewer callers in this file. It needs a look whether any helper becomes unused. Nothing new needs pinning down here. The remaining tests should still build and pass once the two cases are gone.